Redistributing the fonts to the panels, for example when "Compact Mode" hands them out again, currently overwrites the character's stored font sizes with whatever size the toolkit font happens to have. The stored main and button sizes should change only when the user actually changes a size. The record should still hold the descriptions of the fonts in use, including after a login whose stored descriptions the toolkit refuses.

Right now QConfig::set_font and set_button_font store a font's whole state, both the description and the point size. xirr_mw::apply_main_font and apply_button_font call them every time they hand the fonts to the panels. So every redistribution copies the live font's size back into the record, even when the size the record holds differs from what the toolkit font carries. That undercuts the rule that only xirr_change_main_font and the size commands change the size. The button size has no such single writer at all. I'll add description-only setters, set_font_description and set_button_font_description. They clean the native description into 8-bit text the same way set_font does, and do nothing with no current record. The frame calls these instead. I'll also add set_button_font_size so that the new xirr_change_button_font owns the button size, just as xirr_change_main_font owns the main size.

I'm keeping set_font and set_button_font for callers that really mean to take a font whole, rather than stripping their size write. The running client should simply never call them, and the comments should say so. apply_font's comment should state that the toolkit's hooks pass through both change functions with no frame. The font dialogs' apply helpers then route through those functions. A test should pin several things. After "Bigger Font" and after dialog choices, the record matches the fonts in use. A login with empty descriptions keeps the faces but takes the stored sizes, with the label two points above the button. A size raised from 2 to 3 by "Smaller Font" stays 3 after apply_main_font.